On the property pages, captions carry mnemonic letters such as "垂直(&V):", but pressing Alt with that letter does nothing. Keyboard users expect Alt plus the underlined letter to jump to the labelled edit or list. That is how the dialogs behave elsewhere, and without it moving between fields takes many Tab presses.

CPagePanel::Build creates an optional wxStaticText caption for each line and places the control beside it in a grid. It binds checkbox, radio and button events, plus kill-focus on text, combo and choice controls. Nothing connects a caption's "&" letter to its control, and a static text does not move focus by itself. So I scan each caption once while building the page. I keep the first single "&" in the label, skip "&&" because that is a literal ampersand, and store the letter in lower case in a map to the control id. Emplace keeps the first caption if two share a letter.

At run time I handle wxEVT_CHAR_HOOK on the panel. When Alt is the only modifier and the key is ASCII, I look up the lower-cased letter. If the control is shown on screen and enabled, I focus it through the existing FocusControl. In every other case I call Skip so that other key handling is not disturbed. A test should type Alt+V on the general page and check that focus lands on the IDC_GEN_Y edit.